Right now, clearing the configuration only asks "Вы действительно хотите очистить конфигурацию?" and says nothing about what will go. The question should first list what each slot holds: device type, channel and address, or "пусто" for an empty slot. That way the user can see which devices they are about to drop before agreeing.

At present the right click on Img1 asks a bare confirmation, captioned "Внимание", with the single line "Вы действительно хотите очистить конфигурацию?". A user with two meters set up cannot tell from that what they lose. I want the question to start with "Из конфигурации будут убраны оба прибора:". Then comes one line per slot in the form "1: КВТ-64, канал 1, адрес 1", with "пусто" for a slot that holds nothing, a blank line, and the old question. The text should probably be built in one shared place, so the Qt window and the controller host say the same thing. Both tests expect the same wording.

For the main-window test, the setup has slot 1 as a КВТ-64 on channel 1, address 1, and slot 2 empty. The message must therefore read "2: пусто". The controller test covers two filled slots. Answering No must still keep the slots, so L1 stays "-\n1". The test should pin down the exact full text, the caption, and that only one message is shown.